The start-up end-to-end suite has two cases that do not belong in it. The "locked by another program" bad-file case needs an external sqlite3 command-line tool and a live helper process holding an exclusive transaction. On machines without that tool, or where the helper is slow, the case fails or stalls for reasons unrelated to the program. The "empty file is treated as missing" case pins a start-up rule that should not be fixed by this suite. I want the suite to keep only cases that rely on the sandbox and the program, with the other bad-file kinds still checked the same way.

The parameterised BadFileTest builds a database file that is not one of the program's own, starts the program, and expects three things: exactly one message starting with "Error\tError Number: " that names the file, an unchanged checksum, and no stray files in the sandbox. Most kinds just write bytes or run SQL to build the file. LockedByAnotherProgram is different. It starts the program once and kills it, then launches "sqlite3 -batch" on the file through QProcess. It writes BEGIN EXCLUSIVE plus a marker SELECT, and loops on waitForReadyRead with a 10000 ms limit until the marker appears. After the message checks it sends ROLLBACK and .quit.

That case is the problem. It depends on a sqlite3 binary on PATH, which is not part of the sandbox. waitForStarted fails outright where the tool is missing. On a slow machine each read can wait up to ten seconds, and the loop has no overall limit, so it can run much longer. It also keeps the lock alive across the program's whole start, which makes the outcome depend on how the program's SQLite layer handles a busy file. I don't think I can make that reliable inside this suite, so I'm dropping the kind entirely. That means removing the enum value, the switch branch, the locker variable, and the rollback block after the message assertions, not just the list entry. Leaving a dead enumerator or an unused std::unique_ptr<QProcess> would only confuse the next reader. If locked-file behaviour still needs coverage, it probably belongs in a lower-level test that controls the lock in-process. I'll check whether one exists before assuming the behaviour goes untested.

I'm removing StartupTest.EmptyFileIsTreatedAsMissing for a related reason. It writes an empty database file, expects the window to show, and then calls ExpectProgramsFile. That asserts a specific policy: a zero-byte file is silently replaced. This suite should not pin that. The neighbouring comment says a foreign file "is never written, replaced or recreated", and the empty-file case sits awkwardly against that rule. Whatever the program ends up doing with an empty file needs a look in the start-up code and any other tests, but I won't encode it here.

An alternative would be to skip the locked case at runtime when sqlite3 cannot be started. I prefer removal. A skip that fires on most machines looks like coverage but gives almost none, and the cleanup path stays fragile. For example, if an earlier ASSERT fails, the ROLLBACK is never sent and only QProcess's destructor ends the helper.

The remaining kinds are RandomBytes, Text and OtherProgramsSqlite. They keep exactly the same setup and the same assertions: one error message naming the file, identical checksum before and after, no stray files. The INSTANTIATE_TEST_SUITE_P list shrinks to those three, and I'll let the formatter re-wrap it as it likes. Nothing else in the file should need to change. The includes for QProcess and unique_ptr may still be used elsewhere, so I'll check before touching them.

What the tests must still pin down is that a foreign or corrupt file stops start-up with a single message naming it, and is left byte-for-byte untouched with nothing written beside it. The MissingScannerLibrary test and the command-line cases stay as they are.